The open-file check misses folders that a process holds open. A process holding a folder open can create files inside it through that descriptor. Such folders should count as in use, so the scanner, engine and cache cleaner leave them alone. This program's own folder walks should not count.

Today `openRegularFiles` reads the process's fd folder and stats each magic link whose target passes the `wanted` filter. It keeps only entries where `S_ISREG` holds and the link count is nonzero, so a folder descriptor is dropped along with sockets and pipes. That is wrong for our purpose. A folder held open lets its holder create entries in it, so `ProcessOpenFileChecker::usage` reports such a folder as free when it is not. I don't want to widen the function for every caller. Instead I'll give it a `withFolders` flag that defaults to false. The checker passes the flag as true for every pid except our own, taken from `getpid()`. Our own folder descriptors are the walks we do while scanning, and those create nothing. Without that exception, every folder we walk would flag itself as in use.

Deleted folders still drop out through the `st_nlink == 0` test. The header comments need updating, and the test name should say "Own" folders. In the fixture test, fd 5 on `tree()/folder` now appears in descriptor order between the two descriptors on `a` and `b`. The working directory on that folder still follows as its own entry. So querying the folder itself returns it twice for pid 42.